The attach test where the second thread finds that the first attach failed relies on a fixed 50 ms sleep, which assumes both threads are by then blocked on the held mutex. On a loaded machine that is not guaranteed, so the test can be flaky. It should wait until both threads are actually asleep before releasing the mutex.

Today the test holds QN_MUTEX_NAME and makes the first open fail with EACCES. It starts two threads that each call QNInitialize, then spins until g_qnState.lActiveCallers reaches 2. After that it sleeps 50 ms and hopes both threads have reached the wait on the mutex. Being counted as a caller does not mean a thread is blocked yet, and a slow scheduler can stretch that gap past 50 ms. I want the same barrier the other tests are moving to: vlt::testing::WaitUntilAsleep with the process id and each thread's tid.

Each thread stores its gettid() into a std::atomic<pid_t> slot before calling QNInitialize, so one indexed lambda serves both threads. That storing is why <atomic> is included. Both tids are stored before the thread calls QNInitialize, so once lActiveCallers reaches 2 both slots are set and no separate wait for nonzero is needed. The test keeps its existing checks. The only thing that changes is that the mutex is released after both threads are observed sleeping, not after a guessed delay.